The regex engine does not follow ECMAScript for quantifiers that start at one, such as `+` and `{1,}`. Once such a repeat has had its first iteration, a later iteration that matches empty is still taken, and it overwrites the captures. For example, `(a|)+` on "aa" reports an empty group 1 instead of "a".

Optional repeats already behave correctly, and repeats from one should match them. Every iteration after the first must be refused when it matches empty. The first iteration must still be allowed to be empty, so `(a*)+` on "b" still captures an empty string.

This matters because scripts can read these capture values.

Today the pattern translator wraps a repeated group that contains captures in a hidden named group hN. For optional repeats only, it appends a callout `(?C{N})`. `emptyIterationCallout` reads N from the callout string, looks up PCRE2's number for hN in `hiddenNumbers`, and returns 1 when that group's start and end offsets are equal. That fails the empty iteration, so the captures keep what the previous iteration left. Repeats from one get no callout, so PCRE2 takes an empty later iteration and rewrites the captures. That is the wrong result for `(a|)+`.

Adding the same callout to repeats from one is not enough, because their first iteration is allowed to be empty. The callout has to tell the first iteration apart from the rest. It only sees offsets, so I plan to mark where the repeat starts. The translator will put an empty named group sN just before the repeat. When an iteration of hN starts at the offset where sN was set, it is the first iteration and may be empty. Otherwise an empty iteration is refused.

The callout string will carry a trailing `+` to tell the callout to do this check. The loop that parses digits needs to recognise that character. I will also cap that loop at 8 characters so a malformed string cannot run on.

The callout now needs two tables, so its data pointer becomes the whole `Program`, and `Program` gains `startNumbers`, filled by `groupNumber(code, 's', h)`. Repeats from two or more keep PCRE2's behaviour for now. `{1}` does not repeat, so it gets neither the marker nor the callout.

I keep the callout permissive whenever it cannot decide, just as it is now. If the hidden or start number is zero or at or beyond `capture_top`, it returns 0 and lets the match continue. A repeat nested in an outer loop, such as `(?:x(a|)+)*`, should work because sN sits inside the outer body and is set again on each outer pass. That is worth checking directly.

One case needs a look: when the first iteration is empty, a second iteration would start at sN's offset and look like a first one. PCRE2 probably stops looping after an empty iteration on its own, but I want the tests to confirm there is no runaway loop.

The tests should cover four cases. `(a*)+` on "b" should give an empty capture, not an unset one. `(a|)+` on "aa" should keep "a". `(a|)(?:(b|))+` on "ab" checks that a separate earlier group does not confuse the start check. `(?:x(a|)+)*` on "xaxa" covers the nested reset. The existing optional-repeat rows must keep passing, now that the callout reads through the `Program`.